The pose record tests pass even when the record is built from the wrong inputs. They feed the same poses as raw and isolated detections. They use a single person for fusion output, and they give every hand keypoint the same score. Because of this, they would not catch isolated keypoints or scores taken from the raw poses, or limb states read per person instead of per side. They would also miss a dropped temporal-selected pose, or a hand centre that skips low-score keypoints. I want these tests tightened so each of those mistakes fails.

The record tests call vys::makeRecord with inputs that are too uniform to tell fields apart. DetectionsAreRoundedPerKey passes the same vector as both the raw and the isolated detections. Its "isolated keypoint" check therefore compares against raw[1].keypoints[7], so a record that filled isolated_keypoints from the raw poses would still pass. Nothing in that test looks at isolated_scores at all. I will give the isolated argument its own poses, pose(4, 500) and pose(7, 1500). I will also set one isolated score, index 132 of the second person, to 0.25, which differs from the raw score at the same index. The checks then look at isolated[1].keypoints[7] and expect isolated_scores[1][132] to be 0.25.

FusionOutputAndMetadata has a similar blind spot. With one person in fusion.meta and two entries in fusion.limbs, an index computed per person and one computed per side read the same first entries. I am moving to two people, with meta {left, right} for the first and the mirror {right, left} for the second. That means four limbs: ReachableLong, an out-of-range 9, Provisional and Recovered. If v2_metadata[1] shows provisional on the left and recovered on the right, limbs are read two per person, left then right. The existing expectation for v2_metadata[0] keeps covering the "unknown" name for state 9. The swapped meta lets me check that temporal_metadata[1]["left"] equals the first person's right entry and temporal_metadata[1]["right"] equals its left. This checks that the second person's metadata is written from its own meta and not copied from the first.

The temporal-selected output was also unchecked, and the old test built it as pose(1, 0). That pose is identical to the raw and isolated inputs, so a mix-up would not show. I am changing it to pose(1, 3) and expecting temporal_selected_keypoints[0][0] to be {3.123, 3.0}. This matches the rounding already expected for temporal_keypoints with offset 1, {1.123, 1.0}. Each fusion stream now has its own offset: 1 for temporal, 2 for v2 and 3 for temporal-selected. A wrong source would show up as a wrong leading number.

For hands, the hand() helper gives every keypoint a score of 0.5. A centre that averages only keypoints above some score threshold would therefore give the same answer as one over all of them. I am setting the first five keypoints' scores to 0.0 and leaving the rest at 0.5. The comments state the expected mean x of 110 and mean y of 50 + 10/3, and both are taken over all keypoints. The tests that use hand() should keep expecting those means. I still need to look at how the centre is computed, to confirm it does not weight or filter by score. If it does, this test will expose it, which is the point.

The edge cases are the out-of-range limb state, which must still map to "unknown", and a zero score, which must not remove a keypoint from the centre. Another edge case is the second person in each list, since a bug that reuses index 0 only appears there. The expected values come from the same rounding helpers already in use, vys::rounded with 9 digits, and from float-to-double casts. Exact equality therefore stays valid.

No production code changes here. The rest of the change set is other tests tightened in the same spirit. If any of the new expectations fail, that points to a real defect in how the record is assembled.